In multicolour, a picture that is already legal and drawn in the conversion's palette does not come back pixel for pixel: a few cells lose a colour. Hires is fine. A legal picture should convert with no error at all, and the disabled test that checks this should run and pass again.

Today `mix_costs` builds the cost of the first colour alone as rr − 2rd + dd. Here dd carries a 1e-12 epsilon, and the clamped mix formula relies on floating-point cancellation. So a dot that shows a palette colour exactly can cost a tiny amount instead of zero. I will take the distance to each colour directly, as ee and rr. When the share is at or below zero the cost becomes rr, and at or above one it becomes ee. Any negative result is clamped to zero, and nearest becomes the smaller of ee and rr. This means an exact dot costs exactly nothing.

That fix alone is not enough. `rank_colours` orders colours by their best pair total. A colour used by only a few dots can rank low and fall out of the candidate pool. So any colour i for which some dot has zero cost in every pair with i gets best set to −1, which probably places it first.

The old test comment also blames the background search. That still needs a look. The re-enabled test fixes the expectation: a random legal multicolour picture and a hires picture both round-trip exactly.